Flushing a folder's names after a rename is done twice, and the two copies are written separately. One sits privately in the copy-keeping code and the other is inline in ReplacingFile::Rename, each with its own handling of unreadable folders and EINVAL. One shared, documented flush is wanted so that both callers behave the same.

Right now a file-local FlushNames sits in an anonymous namespace next to CopyName. ReplacingFile::Rename repeats the same steps inline. Both open "." under the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. If the open fails, that counts as success, since the user may not be able to read the folder, and EINVAL from fsync is ignored. These two copies can drift apart. I move the function into FileBytes, which already holds the low-level byte and descriptor helpers, and declare it in its header with the contract written out. It accepts any descriptor of the folder, including O_PATH, because the openat of "." reopens it readable. It returns 0 or an errno.

FileBytes.cpp then needs UniqueFd. Rename becomes a single call that sets m_mayNotBeOnDisk on a nonzero result, so its behaviour stays the same. A test should check that a folder opened with O_PATH gives 0, that an unreadable folder gives 0, and that a plain folder flushes cleanly.